The test helpers still build frames as WIC bitmaps and test each format through a per-format renderer: GifRenderer, ApngRenderer, WebPRenderer and VideoStillRenderer, plus a FixedFramesRenderer that fakes a decode. The preview now shows frames through a store-backed renderer fed by each format's frame source, so these helpers no longer exercise the code the product uses. Tests should build plain pixel frames and read files through each format's actual frame source, including a video still's duration and position and giving up when told to stop. Conformance tests should then keep checking the same frame rules.

Today the shared test header gives four kinds of help. SolidBitmap makes an opaque premultiplied-BGRA IWICBitmap through a WIC imaging factory. FixedFramesRenderer derives from WicAnimatedRenderer and overrides DecodeStream to append preset bitmaps with delays of 40, 80, 120 ms and so on. A set of small structs wrap SourceRenderer around a format row picked by extension. LoadsToWholeFramesOrFails then drives any IAnimatedRenderer through Load and checks the result. All of these assume that a renderer decodes a stream and owns its frames. That no longer matches how the preview works: it shows frames through a StoreRenderer over a frame store, and each format's decoder is a frame source that reads frames in order. The old helpers therefore test a path the preview does not take.

I want to split the helpers along the same line the product uses. On the display side, a test should hand a StoreRenderer a ready set of frames. StoreRendererOver does this: it makes a FrameStore sized to the frame count, puts each FramePixels in at its index, and takes an optional VideoTimeline for a video's still. This replaces both FixedFramesRenderer and the hand-made FixedVideoRenderer subclass, which overrode IsTimeBased, GetDuration and GetPosition. The timeline now travels as data, not as overridden virtuals. Frames become FramePixels built in plain memory by SolidPixels, so no WIC factory is needed to make test input. SolidFrames keeps the same colours and the 40·(i+1) ms delays it had, so existing expectations still hold.

On the decode side, I could keep one wrapper struct per format around the new source type. Reading the source directly into a plain result is simpler and tests exactly what the store receives. ReadSourceFrames takes an extension and bytes, opens the format's source on a stream, and collects the composited premultiplied frames and their delays, plus duration and position for a video. It records the first failure in hr and keeps any frames read before it. That is a real difference from the old contract, where a failed load had to leave zero frames. A partial read is now observable, so the whole-frame check must be rephrased to fit. Either the read fails, or every frame read is canvas-sized, validly premultiplied and at least 10 ms long, and success gives at least one frame. ReadsWholeFramesOrFails takes the extension instead of a renderer.

Two more needs follow from the source model. Cancellation is now part of reading, so ReadSourceFrames accepts a StopToken, empty by default, and a test can show that the source gives up. Seeking a video is a separate read, so ReadSourceStillAt takes a position in 100-ns units and returns the still at or after it. I still need to check that the source's open and read calls really expose stop and seek in a way these helpers can use.

The callers have to change as well. The APNG conformance tests should index read.frames directly instead of calling GetFrameBitmap and ReadPremultipliedBgra, and should keep bounds-checking the reference frame index. The path-rule checks, such as chunk_no_actl giving one frame of 80 ms, should read from read.frames and read.delays. The layout tests should build their renderers with VideoStillAt and RedFrames over StoreRendererOver. GIF, WebP and video tests probably need the same rewrite, and the helper's implementation now includes the frame source header.

Tests should pin down several things. Reference pixels must match for the chosen APNG frames. Every suite file must either fail or read whole canvas-sized frames with delays of at least 10 ms. The no-acTL default-image rule must hold. A still store renderer must report the timeline it was given. A stop token must end a read early, with frames already read kept.